DATE and TIME fields in a document do not evaluate today. When fields are updated, only expression (formula) fields produce a result. DATE and TIME fields should show the current date or time, like formula fields already do. Scripts that also call InsertDateTime on a selection or range need those fields to update correctly.

Right now the evaluators() registry maps a field type to a FieldEvaluator, and it holds only one entry: wd::FieldExpression, which goes to evaluateFormulaField. The result is probably that any DATE or TIME field comes back with no value when its result is computed. Without an evaluator, a field inserted through InsertDateTime, which goes to the text-span helpers, would likely never get a result. The lookup is keyed by field type, so the clean fix is to register wd::FieldDate and wd::FieldTime in the same static map. Special-casing them at the call site would not fit that design. Both map to one evaluateDateTimeField, because they differ only in the default format switch, and that handler lives in DateFields. I include its header here.

Edge cases for evaluateDateTimeField are a missing \@ picture switch, which falls back to the per-type default, and picture strings that mix date and time tokens. A test should pin down that DATE and TIME fields now produce values while expression fields still evaluate as before. It should also check that an unknown field type still finds no evaluator.